Several console tests make the dialog a TCP server the same way: tick the server box, pick a free port, type it in, press connect, and check the listening status. Each test spells these steps out again. I want one shared step so the tests read shorter and stay consistent.

The support header already has SetLocalPort and a helper that opens the console's UDP endpoint on a free port and returns it. TCP listening has no such helper. The hostile-peer tests each repeat the sequence: Click IDC_CHECK_SERVER, FreePort(true), SetLocalPort, Click IDC_BUTTON_CONNECT. Most of them then assert the "LISTENING <port> PORT..." status, but the warm-up run does not. I'll add a helper next to the UDP one. It follows the same shape: do the clicks, return the port, and check the listening status inside it.

The check has to be EXPECT_EQ, not ASSERT_EQ. The helper returns a value, and gtest's fatal assertions only work in void functions. The cost is that a failed listen no longer stops the calling test right away. Later waits will time out instead, which is acceptable. The warm-up run gains the status check it lacked, which is harmless because a real listen should pass it. Every caller needs to switch over, and the existing tests are what exercise the helper.